The preferences page's "Choose avatar..." button only emits a signal and relies on whoever holds the player database to open the avatar dialog. The page should open the dialog itself, pass the chosen picture to the player database, and refresh its avatar once the change lands.

Right now PreferencesWindow emits avatarRequested when setAvatarButton is clicked, so every host has to wire up the dialog and send the result back through setAvatar. I'd rather the page take an optional PlayerDb and own the flow. On click it opens an AvatarDialog as its child, unless one is already open, and connects changeAvatar to PlayerDb::setPicture and changePictureFailed back to the dialog. It also listens to playerPictureUpdate, and when the update is for ownPlayerId it refreshes the picture and closes the open dialog. Without a database the dialog still opens but changes nothing. That keeps the existing test constructor valid.

The existing test clicks the button and counts avatarRequested emissions. That signal goes away, so those lines have to go. A click would now pop up a real dialog in the test, and the sample-image target can cover the dialog view instead. Callers that connected to avatarRequested still need a look and should pass the database in.